Metafile pictures that draw with exclusive-or, invert or other mixes that depend on the pixels underneath come out wrong when they are played onto a transparent image, because there is nothing under them to invert. The caller needs a cheap way to tell whether a picture uses such mixes, so that it can play those onto the page directly.

Right now the only place that decides which mixes read the pixels below is inside MetafileDevice::ApplyPen, written as the inline test `rop2 >= 2 && rop2 <= 15 && rop2 != 11`. That range also takes in 4, which is not-copy. Not-copy does go to the canvas, but it does not depend on the page. I will pull the page-reading test out into MixReadsPage. It excludes 4, 11 and 13, and ApplyPen will keep passing 4 through on its own, so what the canvas receives stays the same. The header for the metafile module then needs declarations for MixReadsPage, WmfReadsPage and EmfReadsPage. The two scanners are declared with the assumption that the bytes are already known to be of their kind. A public MetafileReadsPage dispatches to them using the existing enhanced-signature check.

I only walk the record headers and look for SetRop2; nothing gets played. The walk stops and returns false when it meets EOF, a malformed size, or the record cap. Tests should cover several cases. An XOR SetRop2 should be detected. Copy, not-copy and no-op should not be detected. A truncated SetRop2 record and a record that runs past the end should both come back false, in both formats.